When the folder assigned to the anime that is now playing changes, the Now Playing window's "open folder" link does not follow it. Assigning a folder should enable the link. Removing the assignment, or assigning a folder that does not exist, should disable it. A folder change for any other anime must leave the link exactly as it is, so the link stays truthful without reopening anything.

The Now Playing plugin enables NPElements_OpenFolder on ADataWindow when it recognises the playing file. It sets it from the folder it knows at that moment. An EvAnimeFolderUpdated event for the playing anime probably does not refresh the link, so it keeps a stale state until the next match. The fix belongs in the plugin's event handler. When the event's id equals the playing anime's id, it should re-evaluate the link from the folder the entry now holds. That means enabled only when the folder is non-empty and exists on disk. When the id differs, it should do nothing. I would reuse whatever check the match path already uses instead of a second rule, so the two cannot drift.

The edge cases are an empty folder string, a path that points to a missing directory, and events for other anime. Those events must neither turn the link on nor turn it off. The test matches anime 101 and, before each event for 101, sets the link to the opposite of the expected state, so a handler that ignores the event fails. It covers assign, clear, a nonexistent path, and id 102 with both a real folder and an empty one. It also updates pd_AnimeFolder on the list entry, because the handler probably reads the entry rather than the event's text.